When settings or other files fail to save or load, the program stays silent. On close, a failed settings save is lost with no word to the user. A malformed map file only leaves a log line. Users need a visible message naming the file and the reason, so they know their data was not kept.

In closeEvent I call m_settings.Save(m_paths.iniFile) and ignore the result, so if the INI cannot be written the user closes the program believing the settings are stored. Save can now report a WriteResult that carries a reason. I check it right there and, on failure, show MessageHub::error with the path and the reason. The window is still alive at this point in the close sequence, so `this` is a sound parent. I still go on with the later close steps and do not abort the close, because refusing to quit over an unwritable file would trap the user. In the constructor I also call installWriteReports(*this) next to installSearch, so other writers probably report through the same hub. What that hooks up still needs a look.

The map side follows the same idea. The scene already emits formatErrorsFound with per-file counts and the first bad line, but that went only to the log. I keep the log line and add one warning box per session. A guard flag is needed because the scene rebuilds on drag, and a box at every re-read would make the map unusable. The box is posted through QTimer::singleShot so it does not open inside the rebuild. Tests should cover three things: a failed Save produces one error naming iniFile and the reason; a successful Save shows nothing; repeated format-error signals produce exactly one box that lists only the files with errors.